The resource archive appended to a program is trusted byte for byte. A member whose bytes were flipped on disk, or whose recorded CRC-32 no longer matches, is handed out as if it were sound. The player then goes on with wrong data, and the packing tool copies the damage into a new program. Damage in a member's bytes should be reported as "Damaged resource archive" when that member is read. Reading the archive's directory should stay cheap and untouched members should not be checked, and a sound replacement archive can still be appended over a damaged one.

Today ParseResourceArchive walks the trailer and the central directory and returns, for each member, its name and a view into the file's bytes. The CRC-32 that the directory records for each member is never compared with the member's contents. So a flipped bit inside a member's data, or in the CRC field of its directory record, passes unnoticed. ReadResources copies the corrupted bytes out, and the program's resource set serves them through TResources::Get. Structural damage is already refused with "Damaged resource archive", so this is the one kind of damage that gets through.

I don't want to move the check into parsing. Parsing should stay free of member reads so that a program touches only the resources it uses. So TResourceEntry gains the CRC that the directory gives, and a separate CheckResourceCrc throws the same "Damaged resource archive" message on a mismatch. ReadResources calls it for every entry. The mapped resource set keeps each entry together with a flag that starts false and checks it on the first Read. The flag is an atomic so that concurrent first reads stay sound. Exists becomes a plain Contains, because asking whether a resource exists should not force a CRC check. The owned in-memory set needs no check, so its members start as checked. Because the index is now built with try_emplace, I keep the rule that the last of several names equal but for case wins by erasing first.

Edge cases: an empty member has no bytes to flip, but its CRC field can still be damaged. Appending over a damaged archive must still work, since AppendResources only needs the structure to be sound.

The test should flip a bit in each member's first byte, its last byte, and its directory CRC. It locates the directory record by walking the 46-byte fixed headers plus the three length fields. After each flip, ReadResources must fail. CheckResourceCrc must fail only for that member and succeed for every other one. AppendResources with fresh members must still round-trip. A command-level test should cover the same damage: both the player and a repack report the error and exit with 1.